Every paint of a document window redraws the whole client area, however little of it is invalid. When the window scrolls by a line or a page, or another window uncovers a strip, every row is drawn again. That is wasted work on tall windows and makes cheap scrolling pointless. A paint should put pixels only where the window system asks for them. The pixels it does draw must be exactly what a full repaint would give, including comment colouring carried from earlier rows and the rows that stand for hidden or collapsed records.

Right now paint_document_window begins the paint, updates the band, the title-bar statement number and the vertical scroll bar, then calls draw_rows with only the client height and width. draw_rows walks the records from slot->top one row at a time. For each record it either draws it through draw_record, swallows it into a collapsed block, or draws a marker row through draw_marker. It never looks at the update rectangle, so each paint covers the whole window, even though the window system hands back a rectangle naming what is actually invalid.

I cannot simply start the loop at the first row inside the update rectangle. The loop carries state from row to row. The comment carry decides how a record is coloured based on what came before it. depth counts nesting inside a collapsed block whose records are hidden. notDisplayedDrawn makes sure only one marker row stands for a hidden run. Starting part way down would lose all of that. So the loop keeps working out every row exactly as it does now, and only the drawing calls are skipped for rows that cannot touch the update area. That keeps the cost of the bookkeeping, which is small, and drops the cost of the GPI drawing, which is the expensive part.

The test for whether a row shows needs some slack. A row's glyphs are not confined to its nominal height: descenders, accents and tall fonts can extend beyond it. I give RowLoop a reach of the larger of rowHeight and the font's lMaxBaselineExt. A row counts as showing when y plus reach is above update.yBottom and y minus reach is below update.yTop. That errs toward drawing a neighbouring row, which is harmless inside a clipped paint, rather than leaving a sliver unpainted. Both draw_marker and the ordinary record path in draw_or_hide_record check it. The record path keeps its existing test that the visible part has a non-zero length. The band, title-bar number and scroll bar stay as they are, because they are not drawn in the client rows.

The update rectangle travels into draw_rows as a new parameter and is stored on the loop next to the reach. The header comment of the file should say that rows outside it are worked out but not drawn, and why. While I am here, the scroll-bar helpers scroll_bar_position, scroll_bar_last and set_vertical_scroll_bar belong with the scrolling code rather than the paint. The paint still calls set_vertical_scroll_bar, so it includes the scrolling header, and their scaling test moves along with them.

This only pays off if the test platform reports a real update area. Its WinBeginPaint currently claims the whole widget every time. It needs to translate the paint event's rectangle into bottom-up window coordinates, and fall back to the whole window when painting outside a paint event. WinUpdateWindow should paint only what is invalid instead of forcing a full repaint. Recording WinScrollWindow and WinInvalidateRect calls in a trace lets tests see what was asked for.

A test should invalidate a narrow strip and check, through the drawing trace, that only the records whose rows reach into it are drawn. It should also check that a record drawn in a partial paint gets the same comment colouring it gets in a full paint, with an opening comment above the strip. A strip falling inside or just after a collapsed block should still show the one marker row in the right place. The existing full-window paint tests should keep passing unchanged.